The tag editor shows no album art, and a user cannot replace, remove or export it. Files' cover pictures should appear in the form, with a way to replace, remove or save a picture to disk. When a cover is saved, its file suffix should follow its MIME type, and the tooltip should name its ID3 picture type. Whatever MIME text a tag carries must never turn the suffix into a path or odd name.

Today the dialog has the text fields, the genre combo and the file list, but nothing for the APIC picture. I am adding a cover square at the top right of the layout table's cover rectangle. It sits last in tab order and has Replace, Remove and Save As entries under the Action menu. For Save As and the tooltip I need two small pure helpers in a CoverDescription unit. FileSuffix maps the tag's MIME string to a file extension, and PictureTypeName turns the ID3 picture-type byte into words. Both are plain functions, not members of the widget, so this unit test can check them without any GUI.

The MIME string comes straight from a file's tag, so I cannot just take the text after "image/". Something like "image/../../x" or "-->" would then land in a suggested file name. I also want the match to ignore case, so "image/JPG" and "image/jpeg" both give "jpg". png and webp map to themselves, and anything unknown, including an empty string, falls back to "bin". For picture types, 0 is "Other" and 20 is "Publisher logotype", the last defined ID3 type. Anything past that, such as 21, reads "Picture type 21", which matches the new kPictureType text. The test should pin each of these cases.